A device that restarts can lose track of the fact that the program is ready to take a record. Today, answers to commands and reports count as "hearing" the device, so this chatter keeps the program from telling the device again that it is ready. It should be reminded once it has gone quiet in the sense that matters: it has stopped sending take-ups. The wait before this reminder should also be shorter, so a stalled session recovers sooner.

Right now `Watch` re-sends Measure through `AskForNext` once `now - max(heard, measuredAt_)` reaches `kRearmSilence`, which is 5000 ms. `heard` comes from every byte the line delivers, including late answers, claimed answers, reports, report values and ignored bytes. A restarted device can send such bytes between records while it has lost the ready state. Each one resets the silence clock, so the reminder may never go out. I plan to track a separate `takeUpHeardAt_` in `Process`. It moves forward only for roles other than LateAnswer, Claimed, Report, ReportValue and Ignored, so take-up bytes count whether they are seen or skipped. The rearm check then uses it in place of `heardAt_`. I am leaving `heardAt_` in place because other checks probably still depend on it. I am also lowering `kRearmSilence` to 4000 ms. The comment says a take-up under way is never silent that long, so this should still be safe.

The existing watch test needs its timings moved: 13999 and 14000 become the new threshold edges. The test should then show that a report arriving at 17900 (0x01 0x50) does not push back the third Measure at 18000. After that, a long take-up that sends a byte every 250 ms must cause no further Measure. A key pause must also hold it back up to 40000. Separately, to make long random session runs easier to debug, I am adding a `Simulator::Note` so the session test can mark each event and each new longest stall past 8000 in the byte log.